Passwords handed to this program through environment variables (the listen password and the SSH password) are passed on to every child it starts, such as a sqlite3 shell, `fly`, ssh-keygen and TablePlus. None of them needs these values, and any process of the user could read them there. Children should start without them.

Right now `ChildProcess::launch` passes `environ` straight through when `Options::environment` is empty. When a caller supplies a list, it passes that list verbatim. `openTablePlus` calls `execv`, which also inherits everything. So `QUILLHAVEN_LISTEN_PASSWORD` and `QUILLHAVEN_SSH_PASSWORD` reach every child. I could unset them in our own process once read, but this program reads them to get its password, and I'd rather not depend on when that read happens. Filtering at launch also catches a caller-built list that copied them in. So I'll keep one list of secret names and strip matching entries in both branches of `launch`. I'll expose a helper that returns a stripped copy of the environment, for the TablePlus path that forks by hand.

A match must be the exact name followed by '=', so a variable whose name only starts with a secret name is kept. In `openTablePlus` I build the stripped envp before forking, so the child doesn't allocate, and switch to `execve`. Tests should check three things. An inherited secret is absent in the child. A secret placed in a supplied environment is dropped. A longer name sharing the prefix survives.